When a leading column of the tasks outline is hidden, the view's grid drawing and the clickable footer link stop matching the rows. Row bands and separators are placed wrongly, and the footer link's hit area collapses. Both should follow the real row position whichever columns are shown.

In p_drawGrid I walk the rows starting from indexAt(QPoint(1, …)) and take each row's top and height from visualRect(item). footerLinkRect likewise calls visualRect on whatever index it is handed. Both rely on that index's own column, which may be hidden. As far as I know, QTreeView's visualRect returns an empty QRect for an index in a hidden column. The row rect then comes back with a zero top and height. That throws off the clip.bottom() break test and everything positioned from row, and footerLinkRect builds its link rect from an empty row.

The fix is to ask for the rect of the same row in TaskColumn. That column is presumably always visible, and footerLinkRect already reads its text and x position from it. I could hunt for the first visible column through the header, but a fixed visible column is simpler and only the vertical extent matters here. p_kind and indexBelow keep using the original item, since they work on the row, not the column. A test should hide the column that indexAt or the caller would otherwise yield. It should then check that footerLinkRect is non-empty and lines up vertically with the footer row. It should also check that the grid walk still advances past the first row.